vokari-say hides its sound-file tag from the voice's dictionaries behind a control byte that none of them uses. It should still work when 0x1F is the only such byte left. When the dictionaries use every candidate byte, it should refuse clearly instead of emitting a tag they could rewrite.

vokari-say picks its tag byte by looking for a control character that does not occur in any dictionary listed in vokari.txt. The boundary of that search is easy to get wrong. Stopping one byte short of 0x1F would fail a configuration that still has a free byte. Running past the last candidate would hand out a byte the dictionaries already use. I want the boundary pinned down from the command line, the way users meet it.

I write a dictionary, own.dic, next to voice.translate.dic. It holds every byte from 0x01 up to 0x1E except tab, newline, carriage return and 0x1A. Those four are probably never candidates, since they carry meaning in the text files. First I run --no-play with that dictionary alone, and the run must succeed because 0x1F is still free. Then I add 0x1F to the same dictionary. Now the run must fail, and its error must say the dictionaries use every byte.